The Pyomo translation has several gaps. Refused statements name internal handlers such as i_expr_mod, which users cannot act on. Names like `lambda` or `data` are refused outright when they could simply be renamed. Model statements inside `forall`, `while` or `if` are not clearly refused. Named values are not written as their values. Texts that are not UTF-8 can break the output. A row whose sum runs over an empty set can become a bare True or False that Pyomo rejects. Refusals should read in the model language, and whatever is translated should load in Python.

Today a refusal in the Pyomo generator often carries the handler name of the node it gave up on, as in "(no Pyomo form for i_expr_sum)" or "(no Pyomo form for i_term_power)". That means something to me and nothing to someone who wrote `sum {j in I} c[j]`. I want one lookup that maps an operand's handler to words from the model text: "`mod`", "a `sum` computed into a number", "a power of a variable", "`if ... then ... else` in an expression". Built-in functions whose handler is i_expr_NAME can fall back to "the function `NAME`". The indexed-set case also gets a sentence in place of its awkward "without ... without" wording. The existing tests of refusal texts change to the new messages.

Names are refused today when they are Python keywords, or when a loop index collides with a name the script binds, such as `data`. Refusing is stricter than it needs to be, because I can rename. pythonName should add "_q" to anything that would clash: a keyword, an attribute of a Pyomo model like `name`, `load`, `clone` or `_data`, or the script's own names `model`, `pyo` and `_qiro_row`. Two source names must never map to one Python name. So every name that already ends in "_q" gets a second "_q", and `x_q` becomes `x_q_q`. Whether `name` clashes depends on context. A loop index named `name` is harmless, but a model component named `name` is not, which is why the local flag matters. Something that is no Python identifier at all, such as "not-a-name", still throws Untranslated. The `data` index case now produces `data_q` in both the function signature and the body.

Control flow needs a clear rule. A `var`, `subto`, `set` or `minimize` inside `forall`, `while` or `if` cannot be written faithfully as a flat Pyomo model. That should be refused with words that name the statement and the construct, then "statements in loops and conditions have no Pyomo form". Loops that only print or update named values state nothing about the model, so they should produce no entry at all. The same goes for plain assignments like `n = 2, m = 3;`.

Named values such as `n = 2; let n := n + 1;` should be written as the value they hold when the reading statement runs, so `n` becomes 3. Texts are quoted through stringLiteral, and a named set like `S` is refused because it holds no number or text. That refusal is what the union test should check. stringLiteral must now reject bytes that are not UTF-8. It should also escape characters like U+202E that would otherwise sit unescaped in the source text. The "# untranslated:" comment echoes the input, so it needs a separate displayLiteral that shows a bad byte as "\xff" and keeps the comment itself valid.

Two runtime problems can only be settled in Python. A row like `sum {j in E} x[j] <= 1` over an empty E evaluates to a plain bool, which ConstraintList.add does not take. I wrap such rows in a small `_qiro_row` function. When a variable stands outside the sum, as in `u + sum(...)`, the row stays an expression and needs no wrapper. A range whose ends are parameters, such as `1 .. p`, cannot be expanded at generation time, so it goes through `_qiro_range`. Literal ranges keep `list(range(...))`, including the descending case.

These functions must be defined exactly once, before their first use. A statement that gets refused must not leave a definition behind. So I track pending helpers per statement and commit them to a defined set only when the entry is accepted, recording them on the entry as bits. The test captures a whole script. It should check that each `def` appears exactly once and comes before the first `_qiro_row(` call, that `model.c` stays unwrapped, and that R uses `_qiro_range(1,model.p,1,True)`.